Several test sources in the rq47h6 test suite have lines that run past the project's column limit, and some trailing comments are misaligned. This file is one of them. Examples are the Direct construction in the prepare helper, a long cases.push_back call, a one-line for loop with EXPECT_EQ, and the RootCase list in the parameterized instantiation. The other test files have the same problem. These lines fail a formatter check and make side-by-side review harder. The wanted outcome is for every touched test file to read as the project's formatter would leave it. No test behaviour or expectation should change.

This is a pure formatting pass, so I must not change any semantics. In this file, the prepare helper writes a face guard file through ScratchDir::write. It then builds a Direct with a step limit of 1000000000000ULL, a budget of 1e12, the steady clock's current time and the guard path. Both statements exceed the limit. I will break them so the string assignment starts on a continuation line and the constructor's final argument wraps under the open parenthesis. The arguments, their order and their values stay identical. The same applies to the "preserving_action_moves_edge" case entry and the message "Directed edge relation not symmetry-invariant". That message is compared verbatim against the result of preparation_failure, so I need to take care that wrapping does not split or alter the string literal.

The one-line for loop in the Failures test moves its EXPECT_EQ body onto its own line. It stays braceless. That is fine because it is still a single statement and the streamed c.name still attaches to the same expectation. In the INSTANTIATE_TEST_SUITE_P values, I leave all the RootCase entries as they are, including INT_MIN, INT_MAX and their vertex orderings. Only the final pair, which overflows the limit, gets split across two lines. The parameter order must stay the same, because generated test names probably depend on the index.

I am choosing to match the formatter's output rather than hand-wrap some other way. Otherwise the next formatter run would churn these lines again. The sibling test files get the same treatment. That means wrapping the long Direct constructions and run_program arguments, and spreading the expected-frames initializer one entry per line. It also means collapsing a guard_of call that now fits, and realigning trailing comments with one space fewer before the slashes. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.